At shorter window heights, such as common laptop sizes, the explanation card at the bottom of the home screen's left rail sits over the lower tab rows. Those rows are hidden behind the card and cannot always be scrolled into view or clicked. Every tab row should be reachable and lie clear of the card at any window size, and the card's text should never be cut off. When the rail has to scroll, the selected row should stay in view after the window shrinks. Its highlight pill should keep the same width whether the rail's scroll bar is showing or not.

Today the rail's column layout holds a scroll area with the tab rows and then, as a separate sibling, the explanation card. The scroll area gets stretch 1 and the card takes its size hint below it. The rows widget is widget-resizable and ends in a stretch. On a short window the card keeps its full height and the scroll area is squeezed. The card then covers the lower rows, and the test's three laptop sizes should show it. Because the card sits outside the scroll area, no amount of scrolling frees the space it takes.

My fix is to put the rows and the card in one scrolling column: the rows first, a stretch, then the card. When the window is tall, the stretch pushes the card to the bottom as it is now. When it is short, the whole column scrolls, so the card and the rows can never overlap.

With widgetResizable left on, the scroll area sizes the column from its size hint. The card's height depends on its width because the blurb wraps, so that hint may not reflect the real width and could cut the blurb. So I turn resizing off and size the column myself in a fitColumn step. Its width is the viewport width. Its height is the larger of the viewport height and the rows layout's size hint plus the card's heightForWidth at that width, with a fallback to sizeHint if the card has no height-for-width. I call it from a viewport Resize event filter and when the selection changes, since a new tab changes the card's blurb and so its height.

Keeping the selection visible needs care. ensureWidgetVisible only works once the layout has placed the rows at the new size. So on viewport resize and on the rail's own resizeEvent I queue keepCurrentVisible rather than calling it directly. setCurrentIndex calls it right after fitColumn. That helper checks m_current against the row count, so an invalid index does nothing.

The scroll bar is a second problem. When it appears it takes its width out of the viewport, which would narrow every row and the selected pill. I filter Show and Hide on the vertical scroll bar and reduce the rows layout's right margin by the bar's sizeHint width, clamped at zero. That keeps the rows the same width either way. This is why the margins become named constants, kRowsLeft and kRowsRight, and why the rows layout becomes a member. The card moves from the rail's own layout into the scroll column, and its frame already leaves room for its shadow. The source file then needs QScrollBar, and the header needs declarations for the new members and overrides.

Tests need a way to reach the parts, so I add row(index), which returns null when out of range, and listViewport(). At 1280x720, 1366x768 and 960x600, a test should select each tab and check that its row is wholly inside the viewport, does not intersect the card, and lies inside the rail. It should also check that the card's blurb is not cut. A second test should start tall with no scroll bar, select the last tab, then shrink to 960x520. It should check that the bar appears, the last row stays in view, and its width is unchanged.